When a node finds an index damaged at load, it sets the index folder aside by its path string. If a folder on that path has been swapped for a link in the meantime, the move can land on something outside the index's place. The index's own folder is already reached name by name from the allowed root, and no link is followed on the way. Setting aside should work the same way: the rename should happen inside the index's parent folder, reached by that same walk. Then only what truly sits at the place is ever moved.

Today `IndexPlaces::open` opens `allowed_` and walks each name of the place relative to it. Each step is an `openat` with `O_NOFOLLOW | O_DIRECTORY`, and missing folders are made when `create` is set. It then checks `holds_only_index_files` when creating and wraps the result in an `IndexFolder`. The node's set-aside path still goes by plain paths, so it needs a held descriptor of the folder that contains the place. A rename done relative to that descriptor only touches the entry in that folder, which is what the new set-aside test expects.

I could reach the parent through ".." from the index folder's own descriptor. But a damaged place may not open as a directory at all, and ".." of a folder that has since been moved points wherever it now lives. Copying the loop into a second method would work but would drift over time. So I am lifting the loop into a file-local helper. It takes the starting descriptor, the relative path, `create`, and the place for error text. `open` keeps its index-file check after the walk, and a new parent opener walks `parent_path()` relative to `allowed_`, never creating.

An edge case is a place directly under `allowed_`. There the relative parent is probably ".", and opening "." with `O_NOFOLLOW` just opens the same folder again. Errors from the parent walk still name the full place rather than the parent, which reads fine in the damage log. The node needs a set-aside variant that uses this descriptor. Its damage checks also have to go by `*place` and work at the folder, and that code still needs a look. Tests should pin down two things. A held folder moves only the entry it holds even after its path is relinked. And a parent that has become a link makes the parent opener fail rather than follow it.